The options command is tied to the hidden settings document, even though all it needs is that document's editor. Every caller reaches into a document's public `rt` field to get its script editor. Working out the default editor font means checking the hidden editor's lexer by hand inside the options code. The options command, the main window and the tests should deal only in the hidden editor. Documents should hand out their editor through an accessor, and the editor should report its own text font. The dependency then gets smaller, and the font logic lives in one place.

Right now OptionsCommand takes a callback that returns the hidden frmDoc. In show() it reads that document's rt, asks for its lexer, and uses the lexer's defaultFont(0). If there is no lexer it uses rt->font(), and if there is no document it falls back to the owner's font. That is why the file includes qscilexer.h. In apply() it copies the open documents list, appends the hidden document to it, and calls applyAppearance on each rt. Only the editor is ever used. The document wrapper is extra coupling, and the lexer check is editor knowledge sitting in the wrong class.

I'll change the callback to return a ScriptEditor pointer and store it as m_settingsEditor. The header and the frmMain constructor argument need to follow. frmMain should keep a ScriptEditor directly, delete that in its destructor, and expose settingsEditor(). The font choice moves into ScriptEditor::textFont(): the lexer's default font for style 0 if there is a lexer, otherwise the editor's own font. show() then only needs hidden ? hidden->textFont() : m_owner.font(), and the lexer include can go. In apply() I'll stop building the combined list. I'll loop over openDocuments() through document->editor(), then apply to the hidden editor separately if it exists. That drops the list copy and keeps the same order, with the hidden editor last.

Every rt access in frmMain and the tests becomes editor(). That includes the "editor" command, which now picks the active document's editor or else the hidden one. How frmMain creates the bare hidden editor still needs a look. The tests should check that settingsEditor() is non-null and gets options applied. Editor Options should still act on the editor in front, and apply to the hidden one when no document is open. The default font offered should match the lexer's font.